The tests run the simulator through two separate helpers. The worker tests and this timing program use SimDrive, and the CLI tests use SimProcess. Each helper has its own way to start the simulator, pass the device and collect request logs. We want a single simulator helper that every test uses, so that fixes and behaviour stay the same everywhere and there is less duplicated code to maintain.

Right now this program includes simdrive.h and builds a SimDrive. startTcp and startPty take the device name as their own first argument, and separate extra arguments carry only "--size 1". The CLI tests have their own SimProcess. It starts tarvolink-sim, always adds --verbose, waits for "serving" on stdout and scrapes "request" lines from stderr. Both helpers wrap the same binary. I am folding them into one SimPeer. The device then goes in as an ordinary "--device" option, the way the CLI tests already pass it. I am not adding a separate device parameter to the shared class, because "--device" is what the simulator itself takes. The calls become startTcp(Host, port, options) and startPty(line, options).

In this program I replace the size list with options holding "--device", Device, "--size", "1". The size still matters: the worker fixture comments that without it the simulator picks the comment row and reports size 0. The worker fixture and header need the same edit. The CLI tests now pass --verbose themselves. Callers of requestLog switch to takeRequests, and mbpollRead becomes mbpollReadHolding. The existing TCP and serial runs here should still start and read everything.